The shared game sources include their headers by bare subfolder paths such as "core/..." and "scores/...". Now that a separate classic tree sits beside the shared code, these paths are ambiguous. Every shared header should be reached by one unambiguous path rooted at the game tree.

This file handles the end of a life: the fall off the screen, then the same stage again, the name entry or game over. Today it includes twelve headers by bare folder-relative paths: "core/game_globals.h", "scores/name_entry.h", "transitions/curtain.h" and so on. That works only while the include root is the shared game folder itself. The classic edition now has its own tree. Its name entry pulls in "classic/input/input_mapping.h" and "classic/menus/classic_screens.h" next to the shared headers. Once both trees hang off one root, a bare "menus/..." or "input/..." could resolve to either tree. So I am prefixing every shared include with "game/", which matches the name-entry, title, options, episode and stage-end files being moved the same way.

The include set and its order stay the same, and only the prefix changes, so nothing else in this file moves. The build's include directories probably need to point at the parent of both trees, and that still needs a look. A build of both editions is the real test. It should compile with the old include path removed, so that any file that kept a bare include fails loudly instead of silently picking up the wrong header.